The directory-settings header and its neighbouring sources and tests drift from the project's formatting style. Trailing comments in the DirectoryFields struct sit one column too far out. The StoreDirectoryFields declaration wraps though it fits on one line. Elsewhere, long lines, include order and array layouts disagree with what the formatter produces. Running the formatter over the tree should leave these files untouched, so that reviews show only real changes. Behaviour must not change.

The header declares DirectoryFields with six members and trailing comments. Those comments start two spaces after the widest declaration plus one extra column. The formatter wants exactly two spaces after the longest member, so every comment moves one column left. The StoreDirectoryFields declaration is split across two lines, but its one-line form fits within the column limit the project uses. The formatter joins it, which suggests that limit is about 100 columns. Nothing semantic changes: the member names, the default of shp to false, the comments' wording and the function signature all stay the same.

I want to run the formatter over the whole config area instead of hand-fixing only this header. The same drift shows up next door. The confdir include sorts before configio and configload. Long EXPECT_EQ strings and QGroupBox constructions overrun the limit. Array initialisers like kColourNames and kPenColourLabels need realigning into columns. Arguments to InputDialog constructors are rewrapped to start on a new line after the opening parenthesis. Hand-editing risks a layout the formatter would undo on its next run. Taking its output verbatim is the stable fix, even where it breaks adjacent string literals across lines, such as the ELF byte string in a test.

The risk to watch is that reflowing string concatenations or adjacent literals must not alter their values, so I'll check those carefully. The existing directory, pen-table and config-load tests should pass unchanged, which confirms nothing but whitespace and ordering moved. A further formatter run should produce no edits.